The server-core database tests borrow their throwaway-database helper from inside the platform db layer's own test folder, and they mix two GUID types: the db layer's own and the base library's. Server code reaching into another layer's test directory is fragile, and the second GUID type forces needless conversions, as in the SelectRecordExists test. I want one shared test helper for creating scratch databases that any layer's tests can use. I also want these tests to use the base GUID type everywhere, while every existing assertion keeps the same meaning.

Today the core DB test fixture builds its database through `dossiva::platform::db::dbtest::TTestDatabase`, pulled in from the platform db layer's tests directory. It then points a `TPostgresSqlDriver` at that database's name, using the password from the base settings. The helper `Insert` takes a `platform::db::TGuid`, and every test makes ids with `TGuid::NewGuid()`. The file also already uses `TGUID`: in `SelectRecordExists` the id is copied into a `const TGUID key` before it reaches `TDB::SelectRecordExists`. So two GUID types meet in one test, and the code has to convert between them by hand.

There are two causes, and they are tied together. The scratch-database helper is private test code of one library, yet server tests depend on it. That couples the server test target to the layout of the db layer's test folder. The db layer also has its own GUID type next to the base one. The direction I am taking is a shared testing location that owns the helper under a neutral `dossiva::testing` namespace, with `base::TGUID` as the one GUID type. The platform db query and connection tests move the same way, so all three suites go through a single helper.

I could leave the helper where it is and only add an include path for the server tests. That keeps the cross-layer reach, and it doesn't remove the duplicate GUID. I could also keep `platform::db::TGuid` as an alias of `base::TGUID`. But then tests would keep spelling two names for one thing, and the reason for the change is to stop that. So in this file I swap the include and the fixture member's type, and I replace the `using` of the db GUID with `using dossiva::base::TGUID`. Every `TGuid::NewGuid()` becomes `TGUID::NewGuid()`, and `Insert` now takes `const TGUID&`. The calls to `SetGuid` on both query params and `TParams` must accept the base type. Since the db query tests compare `AsGuidArray()` against a vector of `TGUID`, the db layer probably works in the base type already, but I still need to check the `SetGuid` overloads.

One point needs care: the `key` copy in `SelectRecordExists` now copies one `TGUID` into another. That is harmless, so I keep that test as it is. The fixture is still built with the name "dossiva", and the driver still reads `db_.Name()`, so the new helper has to offer the same constructor and `Name()` the old one had. The db tests use `DefinitionName()` and `LocalDefinition`, which must move along with it.

Other places have to change too. The connection and query tests switch to the new helper and the new namespace, and the build has to make the shared testing helper something the server core tests can link against. That build wiring still needs a look. Any remaining use of `platform::db::TGuid` in other tests or sources should be searched for before I drop the old helper.

No behaviour should change, so the tests themselves are the check. A failed transaction must still leave no row and rethrow the very same exception object. Unique and trigger error codes must still be recognised. `ExecSQL` on a connection must join the caller's transaction, or commit at once when there is none. `SelectRecordExists` must find the inserted row. If all of these still pass against a scratch database made by the shared helper, the move is sound.